Work folders that cannot be made private currently keep no record, so a run stopped inside one leaves items that a later run cannot recognise or clear. Non-regular items copied into a work folder are also recorded by name before they exist, not with the identity they end up having. Every work folder should keep its record, and each copied item should be recorded as this process's own, with its identity, as soon as it exists.

Right now the step that takes back a built item does more than ask the work folder whether it holds it. It also looks up the identity at the old name and compares it with the one it looked at earlier, because a folder without records answers Holds for anything. In CopyItem, the general path calls RecordMaking(toName) first and only then runs CopyFileItemAt. So the record names something that does not exist yet, and it carries no identity. Once StWorkFolder::Make writes its record even where the folder cannot be private, and Retarget always rewrites it, Holds(old) becomes a real check. The extra IdentityAt/SameIdentity comparison is then redundant, and I drop it.

For the copy, I pass the existing made callback into CopyFileItemAt. It then runs right after the link, node or empty file exists and before owners or times are set. If it fails, the item is undone and its errno stops the copy. I prefer this to recording beforehand, because it gives the record the item's real identity. I still need to check how made and recorded interact after the call, so that nothing is recorded twice. Tests should cover a non-private work folder that still gets a record, a foreign item at the old name that is refused, and a failed record that leaves no link behind.